A user who clicks a wizard button while no page is waiting for a choice, such as a quick second click on the licence page's Next, has that choice written at once. This reroutes the setup steps that are still running and can skip the next page. Such a choice should be kept until the next wait begins. It is delivered only if that wait is for the same page, and dropped otherwise. The page tests must then press buttons the way a real run does, inside the page task's wait. Otherwise they no longer show what a page writes.

Today the pages test presses buttons with Command(id), which sends WM_COMMAND straight to the page with no message loop around it. The page handler calls ChooseAndEndRun(state). That writes "ChangeState" and ends the nested run, so the test can read the state right after the call. The fix changes that contract. ChooseAndEndRun will take the page's window and look at base::MessageLoop::current(). If there is no loop, or the loop is not nested, it holds the choice for the next wait and does not write it. Under the old test setup every button press would then look like a choice made between waits, and every expectation of a written "ChangeState" would fail.

I don't want to fake the check by forcing a flag, because the tests should drive the same path a run takes. So the fixture gets a UI-type base::MessageLoop member, declared after the AtExitManager so it is torn down first. I also add a WhileWaiting helper. It posts a task that allows nestable tasks, posts the real send as a nested task, and runs the loop again. That inner run stands in for the page task's wait. Inside it the page's choice meets a nested loop and takes the direct path. If the send makes no choice, the inner run would never end, so the helper quits it itself when the loop is still nested. The outer task then quits the outer run. Choose(id) is WhileWaiting around Command(id).

Every button press that expects a written state switches to Choose: Next, Install, Previous and Finish, and Cancel on the licence page. The progress page's WM_SETUP_PROGRESS_FAIL also writes "Exit", probably through the same path, so it goes through WhileWaiting too. Sends that only lay out or initialise a page, such as WM_SETUP_DELAY_INIT or the progress title, stay plain since they make no choice.

The licence page is where the edge cases sit. With the agreement unchecked, Next makes no choice, and the state must stay "First". Previous on the licence page has no page before it, so it must also leave "First". It is also worth checking that nothing ended up held: TakeHeldChoice() must be empty afterwards. This confirms a click that chooses nothing does not leave a stale choice that a later wait would deliver. Those clicks run with a wait in place, so the helper's own quit is what ends the inner run.

The page switching tests cover the other side, with ChangeDialog delivering or dropping a held choice. There I expect tests that call ChooseAndEndRun with no nested run and check that the state is untouched. The next wait on the licence page should then take the held choice once and end at once. A held choice should be dropped when the next wait is for a different page or ends at once. Those tests and the flow documents are not this file's concern. Here I only keep the page tests meaningful under the new rule.

This file's tests should pin down a few things. Each page's choice, made during a wait, still writes the expected "ChangeState" and the other keys. The directory page still writes the path and shortcut choices before Next. The completed page still writes its run and feature flags whether or not a restart is needed. Choices that choose nothing leave both the state and the held slot untouched.